Two conv test files each carry their own double-precision reference convolution. One follows the general definition with groups and dilation. The other is a trimmed copy for one group with no dilation, and it also tracks the sum of term magnitudes that scales its error tolerance. They already differ in indexing and in what they return, and every fix has to be made twice. The tests should check kernels against one shared reference definition, so they cannot quietly drift apart.

In this test file, `naive_conv` walks batch, output channel and output position. It starts from the bias when one is given, then adds the in-bounds taps in double over all input channels, ignoring group and dilation. Next to each value it records the sum of the terms' absolute values, and `close_to` uses that sum to set the allowed rounding error. The other conv test has its own `naive_conv`. That one handles groups through `gi`, `cg` and `cog`, and dilation through `dh` and `dw`, but it returns only the values. The two loops are the same idea written twice.

I want a single `testing::conv_reference` in a shared header that computes both the value and the magnitude under the general definition, with groups and dilation. Here `Reference` becomes an alias for `testing::ConvReference` and `naive_conv` just forwards to it. Callers keep the `value` and `magnitude` fields they already read, so `close_to` needs no change. The other test takes `.value`. I am not growing one file's loop and having the other call into it, because the two test binaries should not depend on each other. A small header of test helpers next to `dense_tolerance.h` fits better. The shared reference must also handle every geometry these tests build.

Since the direct path only runs when group is 1 and dilation is 1 (see `cpu_conv_direct_eligible`), the general reference gives the same numbers here as the trimmed one did. A check worth keeping is that the magnitude still counts the absolute bias and every in-bounds product, so tolerances do not move. The grouped and dilated cases in the other test should pass exactly as before.